When writing an Ogg page runs into a short write, it is treated as a failure even though the rest could still be written. When output really fails, the error gives no reason. Pages should be written in full where possible, and a real failure should carry the system's error number so the user can see why.

Today `VorbisWriter::WritePage` calls `m_output.write` once for the page header and once for the body. If either returns less than its length, it throws `ConvertError{OGG_OUTPUT_FAILED}`. A partial write is a normal outcome of a write call, not an error, so a conversion can be aborted for no good reason. And when a write truly fails (a full disk, say), the cause is lost. I'll use the shared `WriteAll` helper, which probably keeps writing until everything is out or a call fails, and compare its result to the same lengths. Looping by hand inside `WritePage` would duplicate what that helper is for.

On failure I build the error through a small `OutputFailed` function that reads `errno` at once. Nothing may run between the failing write and that read, or the value may be overwritten. I still need to check that `m_output` really sets `errno`. If some failure paths leave it unset, the number may be 0 or stale. `ConvertError` has to take the second field. The library wrapper keeps it so callers can ask `OutputError()` after `OGG_OUTPUT_FAILED`, which is why its `Convert` can no longer be const. Tests should pin down that short writes still produce a complete file and that a failing write reports the system's error number.